Which device sits behind each COM number is decided by the TALVARO_PORTS environment variable, which is read on every open and check. Tests and the "restrict search to one port" path rewrite that process-wide variable. Each serial link should instead carry its own port assignment, set by its owner.

Today SerialLink::open and the static SerialLink::portAvailable both call comPortPath, which reads TALVARO_PORTS on every call. When the variable is unset, it lists the system's ports. So the answer changes with global state. To narrow a search to one port, restrictSearchTo writes a padded, comma-separated list back into the environment. The tests do the same with qputenv to point COM1 at a pty. That is hidden coupling, and two links cannot see different maps.

I will give SerialLink its own PortMap member, with setPortMap and portMap, plus a portPath() built on m_ports.path(m_number). open and portAvailable will use it, and portAvailable becomes a const member instead of a static. I prefer this to keeping the static and passing a path in, because the session owns the policy: fixed ports named at the program's start, or the system's ports listed anew for each search. The session will push the current map in through refreshPorts.

Callers of SerialLink::portAvailable must switch to the instance method, and the fake port gains a portPath. The tests should pin down a few cases: a pty set through setPortMap opens as COM1, a number past the end of the map is unavailable, and a nonexistent path is refused.